The language test still builds its strings with the older, wordy QStringLiteral form, while the rest of the project is probably moving to Qt 6's shorter string-literal style. Several checks need two lines only because of that noise, which makes the test harder to scan. The test should be rewritten in the shorter idiom so it reads like the surrounding code and its assertions fit on one line where they can. What it checks, the faults it reports and the messages it prints must stay exactly the same. This is a readability cleanup, not a change in behaviour.

The test class TestLanguage builds many QString values from fixed text. Examples are the settings file names, the setting values "zh" and "klingon", the fault prefixes such as "plural form: line ", "empty: " and "arguments differ: ", the XML attribute names "numerus" and "type", and the expected translations "Drive status", "电机状态" and "电机". Each one is wrapped in QStringLiteral. That is correct, but it is long. Because of it, the numerus check and the "arguments differ" fault each take two lines, and so does the first translate comparison in compiledTranslationsLoad. Nothing is wrong in how the test behaves. The need is only readability and keeping one idiom across the codebase.

Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals. It builds the same compile-time QString from a UTF-16 literal. I will add a single using namespace Qt::StringLiterals near the top of the file and switch each QStringLiteral(...) on a plain literal to u"..."_s. With the shorter form, the wrapped conditions and concatenations fit on one line. I prefer this over leaving QStringLiteral in place and only reflowing the lines. The wordiness is the actual cause of the wrapping, and mixing the two styles in one file is worse than either style used alone.

Two spots deliberately keep their current form. QStringLiteral(ZENTRIO_QM_DIR) wraps a macro, not a literal I can write inline. A u prefix cannot be glued onto a macro expansion that way, so that call stays. QLatin1String(kLanguageSettingKey) wraps a named char constant, not a literal, so it also stays. The comparisons that already use bare u"message", u"yes", u"source" and u"translation" against xml.name() or attribute values are fine as they are.

The edge cases are about the types involved. xml.attributes().value(...) will now get a QString from _s instead of a QStringLiteral. That should resolve to the same overload, since both produce a QString. The concatenations mix a u""_s QString with QString values and with QString::number, and produce the same text as before. The Chinese literals "电机状态" and "电机" become UTF-16 char16_t literals. That depends on the source being read as UTF-8, which QStringLiteral already relied on, so nothing new is assumed. The narrow "电机状态" passed to QCoreApplication::translate as the source key is a separate argument that keeps its current form. The u' ' char used in args.join is also unchanged.

Nothing else in this file needs to change. Other test files may still use QStringLiteral, and whether to convert them too is a separate cleanup worth a look. I should check that the project's minimum Qt version provides Qt::StringLiterals and its _s operator. If it does not, this approach does not fit.

No new test is needed, because the behaviour must be identical. The existing slots already pin it down. The startup-option and settings-choice table still has to resolve every language correctly. The .ts scan still has to report zero faults with the same fault text. compiledTranslationsLoad still has to fail for "/nonexistent", then load English and Chinese from the QM directory and return the expected strings. If all of these pass unchanged after the rewrite, the refactor is faithful. The fault strings are also worth a quick check by eye, because they appear in failure output and a dropped space would only show up when something breaks.